Qt's own dialog texts, such as the Cancel button in standard dialogs, appear in English or follow the system locale, while the rest of the program speaks French. They should be in French whatever the system locale is, so the interface stays consistent for every user.

The application's own strings are French literals. Qt's built-in strings, the ones under contexts like QPlatformTheme, come from Qt's translation catalogues, and those follow the locale. On an English system, standard buttons probably still read "Cancel". The fix is to load Qt's French translation explicitly at startup rather than one chosen from QLocale. I expose this as a method on the application object, LoadFrenchTranslation, which returns whether loading succeeded. That lets startup code and tests both call it, and a missing catalogue shows up as a failure instead of passing silently. I still need to check where Qt's translations are installed on target machines.

The test should pin the locale-independence down. It sets the default locale to English (United States), asserts that loading succeeds, and then checks that QCoreApplication::translate for "QPlatformTheme" and "Cancel" returns "Annuler". Alongside this, the button slots get wrapped in Guarded, and the WhenModal helper switches to an application-owned repeating timer. That way a poll still pending at the end of a test is cleaned up with the application.